The update check can hang almost forever when a server trickles its answer slowly. The idle timeout only fires after a stretch of total silence, so the check never gives up. The check needs an overall time limit, while installer downloads stay free to take longer.

Today HTTPSocket has only m_idle. Each request restarts it with the timeout in seconds, and arriving data probably restarts it again. A server that sends one byte every few hundred milliseconds never lets it expire, so a check waiting for the full response can run without bound. I am adding a second single-shot timer, m_deadline, which starts with the request and fails with its own message when the whole answer is late. Folding the deadline into the idle timer won't work, because data keeps resetting that timer. setDeadlineSeconds defaults to 0, meaning no limit, and the setting applies only to requests started after it is set. So the download path keeps its current behaviour unless a caller opts in. start also stops the timer when no deadline is set, so a leftover deadline from an earlier request cannot fire, and replyFinished stops it too.

The updates window needs a setter for the check's deadline, and that setter should reach only the check's socket. I still need to look at how that wiring is done. The tests should cover a check that trickles past a short deadline, even though the idle timeout never fires. They should also cover a download that takes longer than the check deadline and still succeeds.